The exit-time report of dropped console lines can hang program shutdown. If another thread still holds the logger's lock at exit, for example because it is stuck forever, the process never finishes exiting. The report should be skipped rather than block the exit.

reportDroppedAtExit takes the logger state's mutex with a lock_guard before it checks consoleIsTheChannel and reports dropped lines on standard output or standard error. A lock_guard waits without limit. If some other thread owns s.mutex when exit runs, perhaps blocked in a write or deadlocked, the exit path waits with it and the process hangs. The report is only a last courtesy, and exiting matters more than getting it out.

I am switching to a unique_lock built with try_to_lock and returning early when it does not own the mutex, the same as when the console is not the channel. I am not using a timed wait: std::mutex has no timed lock, and any wait would still delay exit. The price is that the report is lost whenever the lock happens to be busy, which I accept. A test should hold the mutex on another thread, run the exit path, and check that it returns promptly and prints nothing. The uncontended case should still report.